When the main window is zoomed in, the emergency bar sits inside the zoom host's scrolling area. It scrolls away, and its buttons can end up out of view to the right. The bar should stay fixed at the top at any window size, zoom and text size, with its four emergency buttons whole and visible. People in distress must always be able to reach them.

Today the main window's content is one big widget inside the zoom host's scroll area, so the emergency bar scrolls with everything else. To keep the buttons on screen, the window watches the viewport through an event filter, resize and show events. It works out hiddenWidth(), the part of its width to the right of what the host shows. It then pushes a trailing inset into the bar through a deferred fitVisibleWidth(). This is fragile: it depends on timing, it leaves the bar scrollable, and the bar still asks for its full width.

Instead, I make the zoom host a plain widget with a slot above its own scroll area. Content marks one widget as pinned, and the host lifts it into that slot on every rebuild, keeping focus across rebuilds. The bar fits itself to the width it is given: the greeting hides first, then the buttons shrink together. The main window then only builds its layout and can drop the viewport pointer, m_fitPending, the filter, the event overrides and hiddenWidth(). Tests should check that the bar stays visible after scrolling. They should also check that all four buttons are fully inside it when the window is narrow at high zoom, and that focus survives a zoom change.